When an ActiveX host passes image data as a byte array to ReadBinary or MergeBinary, the whole array is copied before it is read. Image data can be as large as the image itself, so the copy costs memory and time. The bytes should be read where they already are, and the array must always be handed back unlocked, even when its bytes are refused.

Right now the byte-array path copies everything. For a VARIANT parameter, BodyIn yields a TBytes, and BytesOfArray locks the SAFEARRAY, copies count bytes into a vector and unlocks it. ReadBinary and MergeBinary in this file then only pass data() and size() on to the view. I want a parameter type that points straight at the locked array and unlocks it when the call ends. A string still has to be turned into owned bytes, so the same type should also be able to own a TBytes. It needs a move constructor that takes over the lock, so the array is never unlocked twice, and no move assignment.

Because these bodies only use data() and size(), switching ReadBinary and MergeBinary to TImageData changes just their signatures. The table comment that maps VARIANT to TBytes also needs updating. A test should pass an array whose bytes are refused, expect the throw, and check that cLocks is back to 0 and the earlier image is untouched. It should also check the unlock after a good read through a by-reference VARIANT.